In a grid with the row detail panel switched on, clicking a row's detail button does not always work. The click only hits if it lands where the button would be for a row with no indents of its own. So in modes where rows are indented by different amounts, such as the tree view with its levels, clicking the painted button on a deeper or shallower row misses. It neither opens the panel nor selects that row. A click on the button should act wherever that particular row paints it, in every row mode.

Today DetailButtonInCell places the button's hit zone at TreeNodeIndent() plus FGroupIndentWidth, leaving out the group width when the row panel is active. Neither part depends on the row being clicked. Painting goes through PaintRowDetailArea, which returns DetailButtonWidth. The test's expectation implies the button ends where the row's first-column indent ends, at FirstColumnIndent(DataRow). Rows at different tree levels or group depths have different indents, so a click on another row's button falls outside the zone computed from row-independent values, and it misses.

My fix is to make the hit test ask the same question painting does. DetailButtonInCell gets a DataRow parameter and starts the zone at FirstColumnIndent(DataRow) minus DetailButtonWidth. I could patch the old formula with the row's own tree level and group depth, but that copies the indent logic a second time and can drift again. FirstColumnIndent presumably already folds in the row panel case that the old conditional handled, but I should confirm that. The right-to-left flip of X stays as it is, so mirrored grids measure from the other edge as before. DetailButtonAtPoint already has dataRow in hand, so both its plain path and its row panel path simply pass it through. In the row panel path the x passed in is already relative to the first column's indented rectangle. Whether that coordinate system matches FirstColumnIndent there is something I still need to check before relying on it.

The test should open the panel, go to one row, and then pick a different painted row whose FirstColumnIndent differs from the current row's where any row's does. It then presses at that row's indent minus DetailButtonWidth, plus a small offset inside the button. For each mode other than the row panel mode, it expects the panel to be shown and the grid's Row to move to the target. The row panel mode sits outside that click check, since its geometry goes through the panel layout.